The fake gateway used in tests installs its device factory globally, so every test shares one process-wide serial factory and one global state. Tests should be able to give each session its own devices: a fake gateway should serve only the session it is handed, and tests should be able to get its factory back.

Today the FakeGateway constructor just calls Reset(), and its comment says it installs the factory of devices that talk to the gateway. That depends on the global SetSerialDeviceFactory / CreateSerialDevice pair, which is going away. Sessions are going to own their factory. CoreFixture now builds a Session whose lambda calls its own `devices` member, and QtSerialDevices returns a factory instead of installing one. So the gateway has to write into a SerialDeviceFactory that it is given. I make the constructor explicit and take a SerialDeviceFactory&, and I bind port_ to it. The port helper probably has to accept that reference, which still needs a look.

I also add Devices() so a test can get the factory back, for example to hand it to a second session. Callers change to `FakeGateway gw{w.devices}`. Reset() probably has to put the fresh factory into the same target again, and that needs checking. A test should pin down that a session opens only through its own target. It should also pin down that an empty factory still makes every open fail with Other.